When the screen dump is named as the run's own log (PRAXOTEK.LOG, ./PRAXOTEK.LOG) or as METRICS.LOG, the run should be refused with a configuration error (exit 9) even when no earlier run left that file. It should also not create either file.

The existing check that refuses a screen dump naming a file of the run probably compares actual files, for example by identity on disk. That works only when the log or metrics file already exists. On a fresh folder nothing is there yet, so the dump name slips through and the dump would end up written over the log. A missing file has to be matched by where it would be, meaning the same folder plus the same last name. So I want a folder-entry comparison: resolve the parent folder, following links like link/x.log, and compare the final component exactly and case-sensitively. It must not treat "folder/" or "folder/." as an entry. A different case such as praxotek.log is another name and stays allowed.

In this test I loop over PRAXOTEK.LOG, ./PRAXOTEK.LOG and METRICS.LOG with "-t all off". For each I expect exit code 9, an error containing ": screen.dump: <name>: the same file as the ", and empty stdout. Neither log file should exist afterwards, and the inputs should be kept.